The tool's buttons take their pictures from the desktop's style and icon theme. Because of that they look different on every desktop, and on some palettes they are hard to see. The buttons should always show the tool's own pictures, so they look the same everywhere and stay readable on both light and dark themes.

Today the update window's rescan-ports button takes its picture from style()->standardIcon(QStyle::SP_BrowserReload). The main window's step buttons, its icon buttons, and the shared dialog button panel do the same thing with other QStyle::StandardPixmap values. The result depends on the platform style and the installed icon theme, so the look changes from desktop to desktop. A theme lookup also happens every time a window is built. I am moving everything to one set of pictures that are compiled into the program, each named by a ToolIcon value and loaded through toolIcon(). Mapping standard pixmaps to replacements at each call site would keep the per-style lookups in place, so one enum is cleaner.

In this file the change is only the rescan button. It uses ToolIcon::RescanPorts, and the QStyle include goes away because nothing here uses it anymore. Its 26×24 fixed size stays as it is. The icon header probably reaches this file through Widgets.h, since that header now includes it. A test should check that toolIcon returns a non-null icon for every entry in kToolIcons, with pixmaps at the sizes the windows ask for, 16 on dialog buttons among them.